When an LDIF file has a value that names an object that is neither in the tree nor in the file, the import fails even with --skip-unknown. A typical case is a group's member that was deleted long ago. The whole file is refused over one stale reference. With --skip-unknown, such values should be left out and counted in the import summary, as unknown attributes are. The import should then go on.

The back-link count also needs a look. A member that was already in the tree and gains Group Membership or Security Equals from the import should be recorded as changed.

Today AddValues resolves each distinguished-name value and calls Fail whenever the lookup returns a nonzero rc. That includes DERR_NO_SUCH_ENTRY, so --skip-unknown cannot save a file with a dangling member. I will pass the plan into AddValues so it can read options.skipUnknown and the tally. Only when rc is DERR_NO_SUCH_ENTRY and skipping is on, I count the value and continue. Any other rc still fails, and that failure message gains the skip hint. ImportTally needs a counter for these values and one line in Lines(), placed after the unknown classes and before the password lines. The usage text and the ImportOptions comment should name the new case.

In AddMemberBackLinks, a member that existed before the import now receives new values but is never touched. I will add up the Group Membership and Security Equals results and call st.Touch(member) if either was added. The group's Equivalent To Me does not count toward that touch. The tally takes the total through a FilledBackLinks(n) call in place of one call per link.

The test should give a group with one missing member and one present member, and pin down four things. The "Left out 1 value" line appears. Three back links are filled. Member shows only the present user. Without skipping, the import is refused.